When a frame of the local lobby that ended in a claim is replayed, the bottom bar ends on the score alone. The claim shows only as a passing notice while the end plays. If the watcher reaches the end with the replay-end button, nothing shows the claim at all. A conceded frame's replay does not have this problem, because its bar keeps saying who conceded. A replay should end on what ended its frame, however that end is reached. The claimer should be named in the bar at the end, and the wrong kind of ending should never appear. This matters so a watcher can tell how the frame ended.

Today, applyReplayStatus takes only a shot's status values. It turns them into ints and hands them to gh.applyGameStatus with an empty GameStatus, the end-of-shot flag and the replay time. A concession lives inside the status, so the bar keeps "X conceded the frame." whenever that status is applied. This holds whether the status comes from loadReplayShot, which the button jumps go through, or from applyReplayShotStatus during play.

A claim is not part of any status. The only trace of it is a claim event in the shot that closes the record, and that is presumably what raises the top bar's "has claimed the frame." notice as the events play. Jumping by button skips the event playback, so the claim vanishes. Even when the replay plays through, the bar itself never says it. That is the cause: the status path, which every route to the end shares, knows nothing of the claim.

Rather than teach each entry point separately, I want to put the fix where all routes meet. I'll change applyReplayStatus to take the whole ReplayShot instead of only its status, and update both callers, loadReplayShot and applyReplayShotStatus. After applying the status, it checks whether the shot's events include an EV_CLAIM and whether gh.liveStatus->frameWonBy is 0 or 1. If both hold, it runs inbzFrameClaimed({seat: N}) in the BottomBox. Keying off frameWonBy from the status just applied means the claimer shown is the one the record ends on, not something carried across. Because the check rides on the status, the line is re-asserted whenever that end status shows. Going back to the start applies an earlier shot's status with no claim event, so the claim line should not be re-sent there. Whether the page's own status handling then clears it needs confirming in the page script.

Edge cases matter here. The claim event may sit in a shot whose status still has no winner, so the wonBy guard stops a claim being shown for seat -1. A conceded frame's replay has no EV_CLAIM, so it must never show "claimed". A claimed one must never show "conceded". The new statement also has to be added to the contract list of page statements, so the harness accepts the "inbzFrameClaimed({seat: 1});" form.

The test builds two frames the way the local lobby's ReplayStore keeps them. In each, amy breaks. In the first, the frame ends with amy's concession. In the second, amy times out, the turn passes to ben with a foul score of 0 to 4, and ben ends it with a "claim" that has frameWonBy and matchWonBy set to 1. For each frame, with appState already STATE_GAME, it starts the replay and reaches the end three ways: by "replay-end", then back by "replay-start", then played through frame by frame up to 60*60 updates until replayPlaying falls.

After each route, it runs the recorded statements into both boxes. It checks that the bar holds the expected "conceded"/"claimed" sentence exactly when at the end and not after going back to the start, and that the opposite kind never appears. When played through, it also checks that the top bar's notice is the right one. Finally it sends EXIT_REPLAY_INFO so the fixture leaves no replay behind.